The kit ends every reply with one terminator character of its own choosing. The host code today assumes that character is '\n' or '\r'. The frame check rejects any other terminator as "no line terminator". Other reply readers either keep the terminator in the text they parse or strip it inconsistently. Every consumer of a reply (frame fetch, frame check, list and number queries, firmware version, CLI echo, tab read-backs) should drop exactly that one trailing character, whatever it is. Frames and values from kits that use a different terminator should then be accepted and parsed correctly.

Right now fetchFrame strips the last character by hand when the byte count is positive. checkFrame calls isTerminator and insists on '\n' or '\r'. It also requires the text size to equal the count, so a zero byte anywhere, the terminator included, fails it. Elsewhere, callers such as queryList, getTime, getFirmVer, displayNumber and the CLI exchange use reply.second directly or trim it. The CLI appends a newline only if one is missing. I want one shared helper, replyText, that returns the body without the single terminator the count includes, and I want every one of those sites to go through it. That keeps the rule in one place, so I won't have to teach each caller a wider set of terminator characters. In checkFrame the zero-byte test has to allow a text one short of the count, because a zero byte used as the terminator is legitimate. The only "no line terminator" case left is a reply of zero bytes. Digit counting then runs over the body. A reply that lacks its terminator now loses its last hex digit, so it shows up as a count that is not whole samples.

The tests have to follow. Single-character replies past the end count as empty. Terminators such as 0x03, tab, 'F' and 0xff must pass. The unterminated case now reports "holds 123 digits". An empty reply mid-frame should still report "no line terminator". The random-reply regex has to accept any final character.